The locked-candidates pass sometimes removes candidates that are still valid, which can wrongly report a board as dead or wrongly prune a solution. The pass should only strike digits that are truly eliminated, even if that means catching some eliminations on a later pass.

LockedCandidates first builds held, one mask per segment holding the union of its cells' free candidates. It then walks each segment's line/box intersections and works out pointing and claiming digits. After striking those digits from the other segments, it also clears pointing from held[segment.line[k]] and claiming from held[segment.box[k]]. Those digits are still present in the intersection cells, though, so the line or box still holds them. A later intersection check against an understated held mask can then treat a digit as absent from the rest of a segment when it is not. That probably leads to unsound strikes.

I'll stop updating held and leave it as the snapshot from the start of the pass. A stale snapshot can only overstate what a segment holds. That makes the pass conservative: it may miss an elimination that a strike made possible, but the next pass, which progress should trigger, picks it up. I'll put this in a comment on held. Recomputing held after every strike would also be correct, but it costs a full rescan. A test should use a board where a pointing strike is followed by a claiming check on the same line, and assert that no valid candidate is lost and that DEAD is not returned.